The game can't be played well from the keyboard alone. Outside dialogs, pressing Enter on a focused push button does nothing, because Qt only does that in dialogs. Only Space presses it. When Tab moves the focus onto a button, the focus is hard to see. The things in the scene picture also have no visible mark showing which one the keyboard is on. What's wanted is for Enter to press a focused button in any window. A clear focus ring should appear on a button reached by Tab, and on the scene thing that has the focus. A mouse click should leave a button looking as it does today.

Right now Boton is a plain Control<QPushButton> that sets up its click wiring in the constructor. Every key goes to QPushButton, so Enter only acts as a press in a dialog, where the default-button logic does it. I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click() and returns without passing the key on. Any other modifier falls through to the base class, so shortcuts still work. Auto-repeat is swallowed, so holding Enter presses the button only once.

The ring should show only when the focus came from the keyboard. In focusInEvent I record whether the reason was Tab or Backtab, and focusOutEvent clears that flag. anillado() combines the flag with hasFocus(). That way a click, or focus set by code, leaves the button looking as before. paintEvent draws the normal button first and then the ring on top. The ring is a yellow band between two black lines, 4 pixels wide in total, drawn inside the button's edges. Drawing inside keeps it clear of clipping and neighbouring widgets. I put the drawing in a free function, pintarAnillo, so the scene's ring looks the same.

For the scene I want a separate overlay widget, Anillo, placed on the game window. It ignores the mouse, has no system background, never takes focus, and starts hidden. rodear takes a rectangle in parent coordinates, grows it by kGrosor on each side so the ring sits just outside the thing, and shows itself. An empty rectangle hides it. The game window then has to create the overlay, place it under the loading panel, and call rodear as the scene's focus moves between things.

Tests should check several things. Enter clicks a Tab-focused button, and Ctrl+Enter does not. The ring's yellow is found in the grabbed pixels after Tab and is absent after a mouse click. The overlay hides when given an empty rectangle.